Building an area, volume or path take-off object reads the scale factor, unit and precision from the live application configuration at several separate points. A rectangle's value even reads the scale twice. If the configuration is read more than once during one build, an object could end up with a value, labels and height-parameter text that disagree about scale, unit or precision. I want each object built from one consistent reading of these settings. Commands that already hold that reading, such as path commands and height parameters, should build with it rather than re-reading the configuration.

Today this file has a local Scale() that calls AppConfiguration().GetScaleFactor() on every use. CreateRectangleObject calls it twice in one expression. CreateClosedAreaObject does the same, CreateTriangleObject reads it once, and CreatePathObject reads it once more. CreateAreaObject then goes back to AppConfiguration() for the unit and for the height parameter's precision. MakeHeightParameter does the same on its own. Each wrapper fills an AreaObjectFigure with already-scaled numbers and hands it on, so the scale is fixed before the unit and precision are read. Nothing ties these reads together.

The root issue is that the settings are fetched at the point of use, not once per command. The header already has TakeoffBuildSettings and GetBuildSettings(). The pickers are moving to read the settings once and hand them on, and the object builder will take them too. This file has to follow the same pattern, so that the scale used for the value is the one whose unit and precision appear in the parameters.

I could just add a settings argument to each of the three wrappers. But their callers keep the current signatures, and the figure arithmetic would stay spread over three functions. Instead, the wrappers will pack their picked data into a small AreaPick, call GetBuildSettings() once, and pass both with an AreaFigure tag to CreateAreaObject. That function will compute base point, label anchor, value and measured lengths from a single k = settings.scaleFactor. The old body becomes BuildAreaObject, taking settings and a finished figure. CreatePathObject will call BuildAreaObject directly with settings its caller supplies. MakeHeightParameter will also take settings, so a path command can use one reading for both its parameters and its object. The unit and precision in BuildAreaObject come from settings, and CTakeoffObjectBuilder is constructed with them as well.

The behaviour of each figure must not move. The rectangle keeps k·(sign·width)·height·k and redrawInsert = false. The triangle still feeds scaled sides to HeronArea and throws SDS_ERROR when the result is not finite, so a degenerate pick is never stored. The closed area keeps the centroid anchor with n = 1 for an empty point list, and k·(sign·area)·k. The height parameter still shows the height or slope name by volume kind, and carries the unit only for volume kinds. The path value stays scale times signed measured length, without a second factor.

Every caller of CreatePathObject and MakeHeightParameter elsewhere must now pass settings, ideally the ones its command already read. The header declarations, the new enum and pick struct, and the builder's constructor have to agree. The renumbering path gains a settings overload in a sibling file. This file drops its Configuration.h include, but it probably still needs the header that defines TakeoffBuildSettings through some include path, which I need to check.

Tests should pin the numbers. For a rectangle the value must equal sign·width·height·k² for a known scale factor, and the closed area must equal sign·area·k². A triangle with sides that make HeronArea non-finite must throw. The height parameter's expression must follow the precision held in the settings, and its unit must be the settings' unit. A path object built with given settings must take its value and unit from them, even if the configuration differs at build time.